The gateway cap model source file is not in the layout the project's formatter expects. Other sources are being brought into line with it in the same pass. Reformat this file to match, with no behaviour change, so that format checks pass and later edits produce clean, minimal diffs.

The file holds two hand-wrapped constructs. One is the `statement` sql::Template, where the raw string's closing delimiter is followed on the same line by the placeholder list. The other is the `get_gateway_cap_model` MethodSpec initializer, broken across two lines by hand. Neither matches what the formatter produces. The sibling files in gateways::caps, gateways::steps and gateways::settings use the same patterns and get the same treatment: the template's name list moves onto its own continuation line, and each MethodSpec brace list is aligned in columns, put one element per line, or moved whole onto a single line after the opening brace. I accept whatever layout the tool chooses rather than tuning it by hand, because hand-tuned layouts are what caused the drift.

This is whitespace only. The SQL inside the raw string must stay byte-for-byte the same, since only the text after the closing `)"` moves. The MethodSpec keeps its name, argument list, empty defaults, false flag, function pointer, `__FILE__` and `__LINE__` in the same order. `__LINE__` will probably now record a different line, which only affects diagnostics. No new test is needed. The existing tests for get_gateway_cap_model, plus a clean formatter check, are enough.